Some bad calls to the picture command-line tool fail late or never return. If I ask `resample` for an output too big for its format, for example 40000 x 40000 as BMP or a side over 65500 pixels as JPEG, the tool reads the input and builds the huge picture before the save refuses it. That can be slow or exhaust memory. Pointing `apply` at a named pipe makes it wait for ever. Both cases should fail at once, with a clear message and no output file. The size error should match what saving would say, and a pipe should be named as one.

Right now the BMP size limit is checked only inside the encoder: BmpLayout compares imageBytes with the 32-bit maximum minus the header offset once a whole Bitmap exists. EncodeJpeg checks only for an empty picture before handing the picture to libjpeg. So `resample` loads the input, makes the target-sized picture and only then learns the file cannot hold it. For the input, opening a FIFO that has no writer blocks, and the tool never gets as far as reporting an error.

I want the limits to be computable from width, height and format alone, so the CLI can check them before it touches the input. I'll move the BMP arithmetic (palette, bit-field mask and header bytes, RowBytes times height, done in 64 bits, with negative values clamped to zero) into a function that needs no Bitmap, and have BmpLayout call it. The JPEG limit gets the same treatment, and EncodeJpeg will call it too. A wrapper at the SavePicture level picks the format from the path and adds the same "Cannot write file" prefix that saving uses. I could have the CLI compute the limits itself, but a second copy would drift from the encoders and give different messages. The FIFO case needs the input to be checked as a regular file before it is opened. That code still needs a look.

In the tests, the size cases use a missing input on purpose. If the tool read the input first, the error would be "Cannot open file" and the case would fail, so the cases pin down the order of the checks. I'll cover BMP at 40000 x 40000, JPEG at 70000 wide, and a 20000000-pixel side against the 16777216 limit. For the FIFO I'll create one with mkfifo and assert that this succeeded. If the tool ever opens the pipe, the test hangs instead of failing, and a comment should say so. The existing loop should also confirm that no output file is written.